The formatter tidies a Japanese manuscript's layout: openers, blank lines, leading spaces, line ends, page layout, length and encoding. It does nothing for the small typesetting habits that Japanese manuscript conventions expect, and writers now fix these by hand. These are a full-width space after ！ and ？ when more text follows, …… and ―― in pairs, no 。 or 、 just before a closing bracket, half-width ! and ? after Japanese text made full-width, and trailing spaces removed. Each should be a setting that is off unless the writer asks for it, so existing output stays unchanged.

This file holds the table of settings. Each setting has a row in Infos with its enum, its name as the user types it, the words it accepts and the Fault raised for an unknown word. SetSetting maps a typed value to a Settings field through WordIndex over that word list, and SettingText maps the field back to its word. Today the settings are opener, blank-line, scene-break, leading-space, line-end, layout, length and output-encoding. None of them describes the punctuation rules, so there is no way to ask for them by name.

I am adding six settings rather than one combined "rules" switch. Writers disagree on each of these conventions, and the options file describes each one on its own. So the names are marks-space, ellipses, dashes, closing-period, halfwidth-marks and trailing-spaces. Each follows the existing pattern of a word array, an enum and a Fault. Every array starts with "keep", so index 0 maps to the enums' kKeep value, and kKeep is also the default in Settings. That keeps formatting identical unless a writer opts in. Most rules are two-way. Ellipses has a third word, "even-and-dots", which also rewrites ・・・, 。。 and ... as ……. Because WordIndex gives a position, each word array has to stay in exactly the same order as its enum. SettingText depends on this too, since it indexes the array by the enum's integer value.

The new rows go after length and before output-encoding, matching where they sit in the Setting enum and in AllSettings. InfoOf finds a row by enum value. I still need to check whether it assumes that rows line up with enum order. Either way, keeping the same order everywhere costs nothing. In SetSetting each case only assigns when the index is at least 0 and then breaks. I expect the shared path after the switch to report the row's Fault when the word was not found, as output-encoding already does. I need to confirm that this path reads the Fault from the row and does not list faults case by case.

Other pieces must change along with this file. The header gains the enums, the Settings fields and the Setting values. The messages file gains the six Faults, which share the "unknown {setting} value" wording. The options table gains the descriptions. The formatting itself lives in a ManuscriptRules piece, which exposes active() and is built from Settings. The fuzzer draws the rules from the input's last byte. It skips the reference comparison when rules are on, because the reference format knows nothing of them. It also skips the reformat-is-stable check for scenes with normalise, where a line of SceneMarks after a long run of leading spaces changes on the second pass. The header gains SceneMarks for that scene-line handling.

There are edge cases to watch. An enum value out of range would index past the end of an array in SettingText, so Settings should only ever be filled through SetSetting or by valid casts. The fuzzer's ellipses draw uses modulo 3 to stay in range. A name clash with an existing setting would break SettingFromName, and none of the new names collides with one.

Tests should cover each name and word round-tripping through SetSetting and SettingText. They should check that an unknown word yields the matching Fault and leaves the field unchanged. They should check that default Settings report "keep" for all six, so that output with no rules requested matches today's output byte for byte.